In the review window, an empty non-picture file that sits next to a picture (such as a zero-byte notes file) is probably not classified as a plain "other" file today. Empty side files are common, and they should show the same "other file" thumbnail as any non-picture file, with no picture size and no rotation. The tests should cover this case.

The fixture in initTestCase writes B_2.txt with the content "notes". Its thumbnails_data row expects PkThumbnail::Kind::Other, a QSize(0, 0) and -1 for rotation. So the only non-picture file the test covers has content, and nothing checks what happens to a zero-byte file. My guess is that somewhere the thumbnail path reads the file and treats an empty QByteArray as a failed read. That would push an empty file towards Broken, or towards some error state, instead of Other. I still need to look at the loader to confirm where content length matters, and to make any fix there tell "empty" apart from "could not read".

In the test, I make B_2.txt empty instead of adding another file. A new file could change the grouping around the B_2 stem or the counts that other tests in this class may rely on. I also rename the row to "other file, empty" so a failure points at the right case. The expectations stay as they are: Other, a 0×0 size, rotation -1. C_3.jpg keeps its "not a picture" content, so the Broken case is still checked separately. An empty file with a picture extension is a different question, and this change does not settle it.